The pawn-attack shift-and-mask expression is copied by hand into several places: move generation's capture helper, threat detection, the attack map, and endgame evaluation. An evaluation file also keeps its own private helper for it. One slip in a shift or file mask would silently break attacks for one colour. I want one shared definition in the bitboard header that everything uses.

Right now the white case shifts by 7 and masks off FILE_H, or shifts by 9 and masks off FILE_A. The black case shifts right by 9 with ~FILE_H, or right by 7 with ~FILE_A. This is written out in pawnCaptures, Board::threats, Board::attackMap and Eval::endgameTerms. An evaluation file also defines its own inline pawnAttackSet. Nothing is wrong today, but the copies can drift apart. The masks are easy to swap, and black's shifts are not just white's mirrored, so a typo could easily go unnoticed. I'll put the definitions next to FILE_A and FILE_H in the bitboard header. pawnCaptures needs the a-side and h-side captures separately, because its stepA and stepH are used to recover the from-square. So I'll provide the two directional helpers plus their union, not only the union.

The eval file's private pawnAttackSet has to go, or it will clash with the header version. Callers must pass the correct side: `o` in threats, `colour` in attackMap, and `s` and `o` in endgameTerms. The step values 7/9 and -9/-7 stay inline in pawnCaptures. A test should pin pawns on the a- and h-files for both colours to check that nothing wraps around the board edge. It should also check that perft counts and evaluation scores come out unchanged.